Today, when loading a file into the hex editor fails part-way or the user cancels it from the progress report, the open document is lost. The user is left with an empty "Untitled" document, and their edits and undo history are gone. A cancel should not be raised as a generic editor error either. The wanted behaviour is that a failed or cancelled load leaves the previous document exactly as it was: bytes, name, change marks, Modified flag, read-only state and history. A cancellation should be distinguishable from other failures. Saving should also keep the undo history, with the Modified flag following whether undo or redo returns the document to its saved state.

Right now ReplaceDocument calls ClearStorage at the start and then fills FDataStorage in place. CopyDocument and MapDocument both write into that one store. Once ClearStorage has run, the old bytes are gone. That is why the catch path can only fall back to CreateEmptyFile. It prefers "Untitled" so that a save cannot write the wrong bytes under the old name. The catch path also has to track the `announced` flag so DataEdited is not reported twice, and the existing test expects two Changed notifications for this case.

The root cause is that the fill has no place to go except the live document. My plan is for the fill to take a THexMemoryStream parameter. ReplaceDocument builds a fresh store with make_unique and fills it while the old store stays shown and whole. If the fill throws, the exception just leaves ReplaceDocument before anything has been touched. Only after the fill succeeds do I swap the new store into FDataStorage, reset the undo state, adjust the grid, move the cursor and announce DataEdited and Changed. That removes the try/catch, the `announced` bookkeeping and the rethrow.

I considered an alternative: snapshotting or restoring the old store after a failure. That would cost a full copy for every load, which is wasteful. Filling beside the old store costs no extra copy.

The mapping path needs some care. MapDocument queues AdoptFilePieces through FDataStorage, and that is fine to keep. The queued call runs later, by which point the store is whichever one is the document, and I will say so in the comment. StartFileDetach is different. It is currently queued inside MapDocument, before the swap, so a cancelled mapped load would detach a store that never became the document. I will move it to the end of ReplaceDocument and only queue it when FDataStorage->FileDetached() is false. EnterFilePages and the copy loop have to target the new store. CopyDocument stops using CopyStream and instead runs WithProgress with TransferBytes into the store. The previous comment said the document grows as bytes arrive so that a repaint only shows bytes already read. That no longer matters because the growing store is not being painted.

LoadFromFile also mutates FReadOnlyFile through ProbeFile before any reading starts. To fully leave the document as it was, I will save the previous value first. If ReplaceDocument throws, I restore that value and rethrow. If the file is refused at open time, only the probe's verdict changes, and I will keep that behaviour and say so in a comment. AnnounceProgress should throw EHexCancelled rather than EHexEditor so callers can tell a cancel apart from other errors. I still need to check that EHexCancelled derives from EHexEditor so existing catch sites still work.

On saving, every place that sets FModified = false should call MarkSaved instead: CreateEmptyFile, ReplaceDocument and SaveToFile. MarkSaved records the history position, so the undo code can work out Modified as HistoryPosition() != FSavedAt. SaveToFile with unmodify stops calling ResetUndo, which keeps the history through a save. ReplaceDocument still resets undo unless it is suspended. After a reset, FSavedAt is 0 when the document is unmodified.

For the tests, a load cancelled at the first progress report should raise EHexCancelled with "Operation cancelled". Afterwards the file name should be unchanged, the contents and change marks should be intact, Modified should be true, ReadOnlyFile should keep its old value, the undo storage should be non-empty and zero change notifications should have fired. The document-state table needs its "load cancelled" row updated, and its "saved, unmodify" row should now show undo history still present. A mapped-load cancel also deserves a check that the document stays intact. Beyond that, undoing past a save and redoing back to it should set and then clear Modified.